When the UI language is switched at run time, the fixed drop-down choices on an open options page stay in the old language. They should show the new language's texts, and whatever value is selected must not change. A translation that lists fewer items than English should keep the English text for the items it lacks.

Today addChoice takes a QStringList fixed when the page is built. The binding's load clears the box and adds those same strings. When the language changes, nothing re-reads them, so the combo keeps the texts of the language the page was created in. The "Other (%1)" entry also comes from tr(), not from the runtime language texts. I want addChoice to take a function that returns the items in the current language, so the callers in the pages pass lambdas such as uiList(kStrMoveDownloadedChoices).

On a switch I could call load again. That would rebuild the box from settings and throw away an unsaved choice. Instead I set the item texts in place, which keeps the current index. That only works if the count stays the same, so known is taken once from the first call. I use texts.value(i), so a short list from items() would set the missing items to an empty text; items() must give as many texts, with English for the missing ones. The "Other" item is probably retexted too.

A test should switch language with ConnectionPage and ProtocolPage open. It should check that the chosen text follows the new language, that the item count is unchanged, and that items a short list lacks keep their English.